Closing the main window while a day is being edited quietly throws away the values that were typed but not yet saved. Closing should first save the day being shown. If the save is refused, the user should see the error and then choose whether to keep editing or drop the changes, so that no work is lost without warning.

Right now closeEvent calls FormClose, runs the backup prompt and accepts the event, and FormClose closes the tables without posting anything pending. An edit that is still in progress on the day view is therefore lost when the window closes. The old test name, exitDropsUnpostedValue, records that behaviour. I'll put a query step in front of that path, FormCloseQuery, and have it delegate to a DayView method. DayView owns the journal and the date picker, so it knows whether an edit is pending and which day it belongs to. Doing the commit in FormClose would be too late, because by then nothing can veto the close. Running the check before FormClose lets closeEvent ignore the event and return early.

In DayView::commitBeforeClosing I'll return true when the journal is inactive or not editing. Otherwise I call CheckBrowseMode. If it throws, I show the error and then ask "Save changes to <day>?" with Yes, Discard and Cancel buttons. The day comes from pendingDay(), falling back to the picker's date when that isn't valid. Only Discard cancels the edit and lets the window close. Yes and Cancel both return false and keep the window open. The method must never throw out of a close handler. Tests should cover a close that commits the day, and a refused commit for each of the three answers. While I'm in the main form I'll also wire up the CoveredControls focus helper and fix the include order.